The bar item bounds check in env_matrix_bar_item_pos does not follow the project's usual formatting for wrapped string literals: the message constructor's argument starts on the same line as the call. Reformat it to match the house style so the formatter stops flagging it. The behavior must stay exactly the same.

In env_matrix_bar_item_pos, when assertions are enabled, the code checks whether bar_item lies outside gv.KMatrix_Bar_Begin to gv.KMatrix_Bar_End. If it does, it builds a py::str message and sets it as an AssertionError before throwing py::error_already_set. The message is two adjacent string literals that the compiler joins into one. Right now the first literal sits on the same line as the py::str msg( opener, with the continuation hanging under it. The formatter prefers to break right after the opening parenthesis and indent both literals by one continuation level.

This is purely a layout change. The literal contents, the py_lt and py_gt condition, and the error path all stay exactly as they are. I am not joining the literals into one long line, because that would go over the column limit. No test is needed beyond confirming that the build still succeeds and that the assertion message text has not changed.